A scenario file with a bad event argument, such as a negative count, a delay of a year or a malformed byte, loads without complaint. The simulator then quietly uses a default when the event fires, so the author never learns the script is wrong. Events should be checked when the scenario loads, and anything wrong should be refused with one line that names the member by its JSON path. Separately, a state-change event that finds nothing to change (a mains failure with no AC unit) is queued as a line fault. It swallows the next reply and delays the real fault behind it.

Today the controller owns the list of scriptable actions in `kActions`, the argument limits (`kMaxLineChars`, `kMaxDelayMs`, `kMaxSilenceSeconds`) and the byte parser `ByteArg`. It also declares `KnownAction` in its own header. Arguments are only looked at in `Apply` and `Answer`, through `IntArg` and `NumberArg`. Those give the default for anything absent, mistyped or out of range, so a scenario with nonsense in an event loads cleanly, and the mistake only shows as behaviour the author did not ask for.

The second problem is in `Apply`. After the state-change branches it falls into `else if (KnownAction(e.action))` and builds a `Fault` from the event. Probably the state branches only take an event when the section they touch exists. So `mains_failure`, `module_fault` or `remove_module` on a scenario with no AC unit or no rectifiers drop through to that catch-all. They become a fault with a default count of 1, and that fault then takes the next reply's turn. A `bad_checksum` scripted at the same moment lands one reply late.

I want load-time checking to live where parsing lives. The action list, the limits and the byte parser move next to `ParseScenario`, so the parser and the controller share one set of bounds instead of two copies drifting apart. The limits go into a namespace in the scenario header and the controller pulls them in with using-declarations. `KnownAction` moves with the list. A new `FaultAction` says whether an action is a line fault, the kind that takes `count` and `command`. `Apply` asks that instead of `KnownAction`, so a state change that matched nothing now does nothing at all. I could instead tighten each state branch so it always consumes its event, but that spreads the fix over every branch. The fault/state distinction is what actually matters, and the parser needs it anyway to know which events may carry `count`.

The controller keeps its fallbacks, because events built in code skip `ParseScenario`. I rewrite the comment over `IntArg` to say that, rather than claiming nothing is checked at load. The `count` ceiling drops from `INT_MAX` to the shared fault-count limit, so code-made and loaded events agree. `wrong_unit` calls the moved `ParseByteArg`, and a missing or bad `cid1` still leaves `NextUnit`'s choice. The `<climits>` include goes.

The server has the same exposure for delays. It turns `turnaround_ms + extra_delay_ms` straight into a duration, and a NaN or huge value there is undefined when converted to integer ticks. It should clamp negative and NaN values to 0 and cap the rest at the turnaround limit plus the delay limit. The scenario header grows path-aware error text: the section parsers take a `where` argument, and there is a text entry point so syntax errors come back as one line too. The scenario tests that lived with the controller tests probably belong with the parser now, and they need a look to be sure they still run somewhere.

For tests, the key one scripts every state change that can find nothing to change on a scenario with only a DC group, at the same time as a `bad_checksum`. The first poll must come back with a bad checksum and the second clean. The existing out-of-range test stays, now framed as covering code-made events. Parser tests should check that each bad argument is refused, with a message naming the JSON path, such as `events[2].count`.